The five text fields of a measurement record (time, main value, main caption, sub value, sub caption) are listed out by hand in the data-file writer, the grid, and the spreadsheet export. The workbook code also borrows its column count and headers from the grid view. These copies can drift apart, so a record should have one shared definition of its columns.

Today AppendRecordFields writes TimeText, MainValue, MainCaption, SubValue and SubCaption with tabs between them. ShowRecord fills grid cells 1 through 5 from the same fields, and RecordCells builds its array from them too. The spreadsheet export takes kGridColumnCount and kGridHeaders from views/grid_model.h, so a file writer depends on a view header. I am moving the column list into table/record_columns.h. It will hold a count, the headers, and a function that gives every column's text for a record, with the index text passed in by the caller. The grid then uses it directly, and the grid's own names just alias it.

The data-file line has no index column. I pass an empty index and skip column 0, putting a tab only between the later columns. That keeps the output byte-for-byte the same as before. A test should check that a record's line still matches the old five tab-separated fields and that RecordCells still trims them.